When the numbering ledger server stops answering in the middle of a run, the station handles it badly. The window warns about the report file, not the server. The port tile says a record waits "for the report". Restarting the station throws away the records the server never received, and closing the window loses them without asking. The wanted behaviour: the warning names the server, the tile wording fits either cause, and a new run on the same ledger and list delivers the held records. Closing the window with records still undelivered should ask first. Otherwise device records silently go missing from the server.

Right now `StationWindow::start()` calls `claims_.reset()` on every start. Whatever the ledger client still holds from the last run is dropped before `station::OpenLedger` opens a fresh one. `onRecords` always builds its warning around the report file: "Отчёт не записывается… дописаны, как только файл станет доступен". `closeEvent` has no check at all for records the server did not take. The tile suffix from `PortTile::setRecordWaits` says "запись в отчёт ждёт", which is wrong when it is the server that is holding the record back. The cause is the same in every case. The window treats the report as the only place a record can wait, but with a server ledger the `claims_` object itself keeps records it could not send.

I can ask `claims_->pendingRecords()` whether anything is held. In `start()`, a held client is kept rather than reset. It is only reused if the new run uses the same ledger (`claims_->name()`) and the same list, so I need to remember the list in a new `claimsList_`. If the ledger or list differs, start fails with an error telling the user to start with the same ledger and list. Silently dropping the records or sending them to another ledger would both be worse. `OpenLedger` runs only when there is no client left. The comment says the kept client stores the records before its first claim, which is probably handled inside the ledger client and still needs a look. In `onRecords` I pick the server wording when the client has pending records and the report wording otherwise. The count is read without a lock, so the window never waits on a port that is itself waiting on the file. In `closeEvent` I ask through `asks_` before closing with records unsent. If the user declines, I ignore the event and clear `closeWhenStopped_`.

The tile text becomes the neutral "запись ждёт сохранения", so it fits both causes. The existing report test has to be updated to expect the new text.

The new test, built only under `TK7V_SERVER_TESTS`, should pin down the whole path. Start against a test server and finish one device, then kill the server. The next device fails and is never sent WRITE. The warning begins with the server wording. After the run ends, a declined close keeps the window open, and its question reports one pending record. Then restart the server and start again. The server table should end up with one record whose result is 'error', and the warning should clear.